Two kinds of output target don't work well today. If I give a named pipe or a device such as /dev/null as the output and its name has no extension, the run is refused with "unknown file type". It should instead write raw PCM, just as "-" does. If the pipe's name does say .wav, the WAV header has to carry its sizes up front, as it does on standard output, because a pipe can't be rewound to patch them at the end.

A second problem: when one loaded module renders several subsongs in a batch, each subsong after the first comes out different from a run of its own. Every song and subsong should sound the same whether it is rendered alone or in a batch.

Right now outputType picks the type from the target's extension, then from --format. Anything else fails with "unknown file type (use .wav, .flac, .aiff, --format, or - for raw PCM)". A FIFO or a character device usually has no telling extension, so writing to /dev/null or a mkfifo path fails. I'll add a stat-based check: if the target exists and is a FIFO or a character device, it counts as a stream, and with no name or format to go on it defaults to SoundFileType::Raw. The extension and --format still come first. On Windows the check just returns false. A path that doesn't exist fails stat, so it is not treated as a stream and still gets the old error.

A pipe named .wav is different. The general openSoundFile path probably writes the header and patches it when the file closes, and a pipe can't seek back. So in renderLoaded, a FIFO target of type Wav goes to openWavStreamFile with the expected sample count, or -1 when the length is unknown. That mirrors the standard-output branch, but opens by path and reports the cause on failure. Only FIFOs take this branch. I'll leave character devices on the normal path, since the stream check only decides the type. Whether that path copes with every device still needs a look.

For the noise: loadSong resets noiseSeed, but renderLoaded can run several times on one load, once per subsong. Each later subsong then inherits the noise state the previous one left behind. I'll pull the reset into restartNoise, which restores a fresh Replayer's seed, and call it from both loadSong and renderLoaded. Tests should cover /dev/null as a target, a FIFO target read by a reader process, with and without a .wav name, and a check that a batch of subsongs matches separate runs sample for sample.